The farewell advert window reaches back into the main window to find the install folder and the chosen language. That ties it to the main form and the application, so it cannot be loaded or tested without both. It should take those values from its caller instead.

Today Tadvertform::LoadAdvert takes no arguments. It fetches the main form through Application->MainForm() with a dynamic_cast to TForm1, then reads basedir, langletter and langcode from it. With these it builds the add_ and addback_ picture paths and picks the exit hint, "Gaan uit" for AFR and "Exit" otherwise. Because of this the farewell code includes the shell's TForm1 and the TApplication header. The cast also throws if the main form is anything else. I could keep the lookup behind some interface. Passing the three values as parameters is simpler and makes the dependency plain.

So LoadAdvert takes basedir, langletter and langcode. The header needs <string>, and the shell and application includes drop out of the source file. The callers change too: TForm1::show_farewell passes its own fields, and the wheel-scroll benchmark passes the form's fields. A test should load an advert with no TForm1 as main form. It should check the hint for AFR and for ENG, and check that the close timer starts when the advert file is missing.